Today the thinner needs the caller to pick a spacing. What people actually have is a point budget: the most points Archicad or a quick preview should get. Finding a spacing that fits means trial and error. I want to pass a cloud, its unit in metres and a budget, and get back the finest spacing from a fixed 1-2-5 series, from a millimetre up to a kilometre, whose thinning stays within the budget, together with those points. A cloud already within budget should come back whole. This has to work on large files without holding the whole cloud in memory or reading it many times.

Today the header gives me a CubeGrid (a unit and an integer multiple), the compact KeptPoints store and a thinner. The thinner keeps one point per occupied cube at a given spacing and tracks overCap_ and peakBytes_. Nothing chooses the spacing. So I am adding a fixed ladder, kThinningLadderMetres, with 19 spacings in 1-2-5 steps from 0.001 to 1000 m. I am also adding thinToBudget, which takes a PointPass (a callable that replays the cloud into a sink), a budget and metresPerUnit. It returns a ThinningResult: the kept points, the chosen spacing, input and kept counts, and the number of thinning passes. The ladder goes up to a kilometre so that small preview budgets still fit regional clouds.

The obvious approach is a bisection over the ladder, thinning at each probe. That fails because kept counts are not monotone in the spacing. 2 mm cubes do not nest inside 5 mm cubes, so a coarser spacing can keep more points than a finer one. What does hold is divisibility. If every ladder grid shares the millimetre as its unit and uses the spacing's whole number of millimetres as its multiple, then a cube at a spacing is the union of the cubes at every ladder spacing that divides it. So a thinning that overflows the budget also rules out every divisor of its spacing, and one that fits settles every multiple of its spacing. That is why I am adding ladderGrid and rewording the CubeGrid comment around the shared millimetre unit.

To avoid reading the cloud once per rung, the first pass does three things. It counts the points, keeps them while there are at most budget of them, and feeds a small HyperLogLog sketch per spacing, about 1% off. hashCube already mixes both halves, so one half can pick the register and the other give the rank. The finest spacing estimated to fit is the likely answer. It is only confirmed once every finer spacing is known to overflow. I run the finer checks first, and each stops as soon as it goes over budget. Usually that is just the next finer rung. For a power-of-ten likely spacing, the rung with a 2 below it also needs its own pass: 0.2 m does not divide 0.5 m, so overflowing at 0.5 m says nothing about 0.2 m. The likely spacing's pass then supplies the result.

A thinning pass stops early by throwing from the sink, so the contract on PointPass is that the exception must come through unchanged. Later passes must see the same points as the first. When they do not, I raise throwPointsChanged, a new shared runtime error next to throwNoCube. It reports "The points changed between thinning passes".

Edge cases. A cloud of at most budget points comes back whole in its own order, with spacing 0 and no thinning passes. A metresPerUnit that is non-finite or not above zero throws std::invalid_argument. If even 1000 m keeps too many, or a coordinate has no millimetre cube index, the result is a runtime error. Memory should be one pass's points at a time. That is 32 bytes a point while the counting pass still keeps them, then at most 48 bytes per kept point in a thinner, plus a constant for the 19 sketches of 16 KiB each and a group of points.

Tests should pin the chosen spacing against brute-force thinning at every rung, including clouds where 2 mm and 5 mm counts invert. They should also cover the keep-whole path, the error cases and the changed-points detection. The memory test replays a 400,000-point uniform cloud at budgets of 50,000 and 300,000. It requires a positive spacing and a peak growth of at most 48 × budget plus 2 MiB.